The default data set for Tovan has no story-mode stage pictures. Anyone who runs story mode with only the default data gets no pictures for Tovan's stages. Tovan should ship placeholder picture files for all ten stages, so story mode has images to load and shows something usable.

Right now AddTovanEntries pushes the main pictures, the placeholder portraits and the fighter sounds into set.data. It also puts the pattern file into set.datab. Nothing is registered under data\character\tovan for the story stages, so a lookup for any stage picture would come up empty. I want one entry per stage, numbered 1 through 10 inclusive, with paths of the form data\character\tovan\stageN.dat. Building each path in a loop with std::to_string is better than writing out ten near-identical push_back calls. The stage pictures go into set.data next to the other pictures, not into datab, which per the existing comment holds the fighter's animations.

The helper PlaceholderStoryStagePictures probably still needs to be written elsewhere. It should follow the portrait helper: take the name "TOVAN", PlaceholderColour(0) and the stage number, so each stage's image can differ. I should check the number of stages the game expects against this file rather than assume 10. A test should confirm that stage1 through stage10 exist at those exact paths, that no stage0 or stage11 is created, and that the existing entries are still present.